The command-line mode mishandles an odd settings file. If something other than a regular file stands at the settings file's name, such as a named pipe, a folder or a symbolic link that loops, the command should still run on the defaults, say once on standard error why the file could not be read, and leave that thing where and as it is. A FIFO must never make the command hang. A file that is only partly readable should have what can be read used. Stored depths and widths that are absurd or malformed should not be taken at face value: a too-deep depth should be held to 65535, and a junk or overlong width should fall back to its default with a message. `--depth` on the command line should name its upper limit too.

Today `runsWithoutWindow` can put only one kind of settings file in place: a regular file made of a `[Settings]` header and the row's text. Afterwards it checks that the file's bytes are unchanged. That check is too weak for what I now want to promise. If the file were moved aside and a new one written with the same text, or deleted and rewritten, the check would still pass. It also cannot describe a FIFO, a folder or a link loop at all. The store opens its file through a plain open, and on a FIFO that open would wait for ever, so the command-line path needs rows that prove it no longer does.

To stand for "what is at the path", I'll add a small `snapshot` helper. It uses lstat, so a link is seen as the link itself and a loop does not fail the helper. It records the inode and the mode, and for a regular file it adds the file's text. I take one snapshot before the run and compare it with one after. A replaced file then shows a new inode, a FIFO turned into a regular file shows a new mode, and an edited file shows new text. I'll also assert that no `.bad` file appears beside the settings file. The window-side tests keep unreadable files "as" something, but the command line must never move anything.

The `stored` column takes on a few sentinel values. `<fifo>` makes a FIFO with mkfifo, `<folder>` makes a folder with mkdir, and `<loop>` makes a symlink named Foliotrace.conf that points to itself. Text that starts with `[` is written raw as Latin-1, so a deliberately broken header can be stored. The `Foliotrace` folder is now always created, because the sentinels need it. This probably needs the POSIX headers for mkfifo, mkdir, symlink and lstat in the test file, which I still need to check. Each unreadable case expects status 0 and the normal listing. The error stream must carry the single "cannot read the settings file …: <why>; the defaults are used" line, with the reason worded as the store words it: the FIFO and folder phrases, or strerror's text for ELOOP.

The numeric edges belong here as well. A stored `Directory Levels` of 4294967295 should give `"depth": 65535` in JSON output. That pins the clamp and guards against wrap-around when the value is narrowed. On the command line, `--depth` now rejects 65536 as well as 0, and the message says "from 1 to 65535" instead of "from 1 up", so both parse-error rows change together. For widths, a value of 1001 characters and a hex-looking `0x10` should both fall back to their defaults, 4000 and 1000, each with its own message. The character count may be printed with locale grouping, so the pattern accepts `1,?001`.

The junk-header row, `[Settings` with no closing bracket, checks the other kind of failure. The command reports that it could not read all of the file, uses what it could, and prints the expected CSV row.

What the test must pin down: no hang on a FIFO, the exit status, one message per problem with stable wording, clamped or defaulted values in the output, and an unchanged inode, mode and text at the settings path, with no sibling `.bad` file, after every run. That includes runs where the file was perfectly valid.